The least int cannot be written as a literal in script source. "2147483648" on its own reads as the greatest int, so "-2147483648" reads back as -2147483647. Because of this, the text writer prints INT32_MIN as "-2147483647-1" so that saved files read back correctly. That output is awkward and surprising. "-2147483648" should read as the least int wherever its minus is a prefix (an initializer, an argument, after return), and the writer should print the plain number. A binary minus, as in "3 -2147483648", must keep its current meaning.

Today the preprocessor emits every word into the list from tokenHead to tokenTail. An int literal past the greatest int reads as 2147483647. Any later unary minus in the compiler therefore only ever sees 2147483647, so the least int has no way in. The TextWriter works around this by printing INT32_MIN as "-2147483647-1", and the conversion tests lock that form in. I want the source text "-2147483648" to mean INT32_MIN, so the writer can simply use Append("%d") and a file holding the value reads back as written.

I can't fold this later in the compiler, because the literal is already clamped by then. Widening literals to 64 bits would touch much more. The preprocessor is the right place: it sees the digits before they are clamped, and it knows the word just before them. When a kWordInt token's digits, leading zeros aside, are exactly "2147483648", and the tail is a kWordSubtract in a prefix position, I turn that minus word into the int INT32_MIN with SetIntValue, free its text, and skip emitting the digits. Whether the minus is a prefix depends on the word before it. The minus counts as a prefix if that word is an operator in the kWordAdd..kWordXorAssign range, a logical and/or, a separator, a colon or label, an opening bracket, a prefix operator, or nothing at all.

The list only links forward, so in EmitToken I record the kind of the previous tail as each word goes in, and I record which word was emitted. Keywords still arrive as kWordName at this stage, so a "return" name gets noted as kWordReturn, since an operand follows it. I also check that the tail is still the word I last emitted. Directives, macro expansion or an earlier take could probably leave the tail different from what I recorded, and then the stored kind would be stale. Hex spellings never match, because the digit comparison fails on the "x". A second minus before an already-taken literal fails the kind check, because that tail is now an int.

ScriptEngine needs two new fields: emittedTail and a uint8_t kindBeforeTail. The writer's special case goes away. The tests should pin four cases, each printing {x:-2147483648} except the last: "0x7FFFFFFF + 1", "-2147483647-1", and "-2147483648" itself, plus "3 -2147483648". The last one must stay a subtraction of 2147483647 and print {x:-2147483644}.